The monthly reservation view and the planning grid both want to follow rentals saved or deleted at other counters, and both listen on the same server connection. Today, when one of them closes, the other stops receiving those announcements, so its screen quietly goes stale until it is reopened. Closing one screen should leave the other still informed of changes made elsewhere. Each should keep showing fresh data for as long as it stays open.

Right now the RentalChangeListener constructor subscribes the connection's driver to the "kalvis_rentals" channel. The destructor unsubscribes whenever that listener had been listening, the database is open and there is a driver. The subscription belongs to the driver, not to the listener, so two listeners on the same RentDB connection share it. The first one destroyed unsubscribes and cuts off the survivor. I want to count listeners per driver in a file-local QHash keyed by the driver pointer, guarded by a QMutex. Only the last one out unsubscribes. In the constructor I treat the channel as already subscribed if subscribedToNotifications() lists it, rather than calling subscribeToNotification again. I increment only on success and drop the entry I just created if the subscription fails. I also return before connecting the notification signal when not listening, so a failed listener does nothing further.

In the destructor the count is decremented whenever the listener was listening and a driver exists, even if the database has since closed. That keeps the bookkeeping straight. Only the actual unsubscribe stays conditional on isOpen(). The test should create two listeners on one connection and drop the first. It then saves a reservation from a separate ServerConnection and expects rentalSaved exactly once on the second. It only runs against the test server, since announcements come from there. The monthly view and the planning screen then each gain a listener plus a debounce timer. The month query also needs its unary-plus hint made SQLite-only, since the server has no unary plus on dates.